In a batch conversion running on a machine with a second core, a data file that is the picture written for the previous file (for example converting "a.csv" and then "a.csv.bmp") can be opened before that picture is on disk. It then fails as missing, or is read in the wrong state. It should be read exactly as it would be if the saves ran one after another.

`BatchFront::FileStarted` holds the start notice whenever a save is in flight (`save_`). It stores the path in `heldStart_`, sets `startHeld_` and returns, so the runner probably goes on to open the next file while the disk part of the save overlaps it. That overlap is the point of the second core. But when the next file is the picture still being written and moved into place, the read races the move. When the move is slow, the file may not exist yet. So in that case I want `FileStarted` to call `Settle()` first, which should wait out the save. Then the file opens only after the picture stands, and the start is passed to the listener as usual.

Matching the full path against `pictureName_` is not enough, because the same file can be written another way: relative or absolute, or in different case. So I compare only the extension after the last dot, ignoring case. Any file ending that way settles first, which gives up a little overlap and nothing else. If the picture name has no dot, I settle always. A test should slow the move with `beforeMove`, convert `a` and then `a + ".bmp"`, and check that the start and read of `a.csv.bmp` are the fourth and fifth events and that `a.csv.bmp.bmp` gets written.